The town hall's check for clearing a place by the road cannot be asked on its own, so the road-work tests only see that a click does nothing. They never confirm that a refused click is refused for the right cause, such as missing materials. They also never confirm that the click starts the work once the check passes. A public refusal query for clearing is wanted so both outcomes can be pinned down.

Today GOnRoadLocationNode::startWork decides for itself whether clearing may start. The road-work test NothingStartsWhileAppearingUnreachableOrRefused can only watch that the state stays Available and the workers count stays 3 after a click. That means a test passes whether the refusal came from the materials, from reachability or from some other gate. I want a gate named clearRefusal next to the other town hall refusals, taking the dispatch and the location. It defers to the location's own type through costRefusalAt, covering reachable with services, the cost and the workers. I mean startWork to ask the same gate rather than a separate copy, but that call site still needs a look.

In the test I assert that, with the materials taken away, the gate answers Materials before the click. After the material is given back and the location is made reachable, I assert that it answers None. The click then has to move the state to WaitingWorkers. That pins the click and the gate to the same answer in both directions.